The verification chart has two problems. It can only show hits minus the chance expectation, and its shaded band is a normal approximation of ±1.96 standard deviations, which is rough for small counts and lopsided odds. Users want the exact 95 % chance range at each point instead. They also want a second view: the accumulated yen a predictor would have won or lost buying its tickets at theoretical prizes, drawn against the chance expectation of about −110 yen a ticket and its range. The chart should also say clearly that a line leaving the range somewhere along the way happens often by chance alone.

Right now showTrack clears the chart and then draws a single line. The line plots the excess per target, with upper and lower series at plus and minus halfBand. The track is thinned to at most kMaxPoints plus one, and the last target is always kept. Scoring is replacing halfBand with an exact range: bandLow and bandHigh, known only at the targets listed in bandAt. So the band cannot be mirrored from one half-width any more. It has to be drawn from its own sample points.

I don't want a second chart class, and I don't want to copy the axis and thinning code. So I'll split the clearing into its own function. showTrack and showYen will each fill in a small description: a line name, pointers to the targets, line, expected, bandAt, low and high vectors, a y-axis title, and whether the range is symmetric. One plot function then draws whatever it is given. For the excess view the expected line is zero throughout. For yen it is its own series, and the range is not symmetric around zero.

There are edge cases. An empty track or an out-of-range index should leave the chart cleared. The band loop should stop at the shorter of bandAt and low. The pointCount_ should count only the line's own points. Tests should check the thinning bound, that the last target is kept, and that an empty track gives a count of 0.